Typing a reference into the passage lookup goes wrong in two ways. A chapter and verse joined by a comma, as in "13,4", is a common way to write them, but today the verse part is probably lost and only the chapter is taken. A short book name can also land on the wrong book. When an earlier book has an alias that merely begins with what was typed ("Joz" for "j"), it wins over a later book whose alias is exactly that text ("J"). Comma-separated references should parse, and an exact alias should win over a prefix match.

In `ParseReference` the chapter ends at the first blank or colon in the tail. Colons are stripped from the rest, which is trimmed and read as the verse. For "13,4" there is no blank or colon, so the whole "13,4" becomes the chapter text and the verse text is empty. `LeadingNumber` then probably yields 13 and no verse. "13 ,4" is also at risk, because the verse text starts with the comma. I will add the comma to the set of characters that can end the chapter. I will also trim blanks and commas from the verse text before reading its number, so "13,4", "13, 4" and "13 ,4" all give verse 4. This needs a `Trim` that accepts a custom character set; I still have to check that one exists with that signature.

The book lookup runs a single loop. For each book k it tests the full-name key first and then `AliasMatches`, which accepts an alias that the key only begins. The first book in order wins, so a prefix match on an early book hides an exact alias on a later one. I cannot just drop prefix matching, because abbreviations like "gen" depend on it. Reordering the books is also not an option. I will split the lookup into two passes over the same `books` range. The first pass takes an exact full-name key or an exact alias, found by walking the alias list on `kAliasSeparators`. The second pass keeps today's prefix rule. The empty-key early return stays in place, and so does the limit of `min(aliases_.size(), BookCount(id_))`. How the case of "j" against "J" lines up probably depends on how the aliases are stored, and I need to confirm that.

The tests should cover these cases:
- "j" resolves to the book whose alias is "J" even when an earlier book has "Joz".
- A plain prefix such as an abbreviation still resolves as before.
- The last alias in a list, where no separator follows, still counts as exact.
- "13,4", "13, 4" and "13:4" all set chapter 12 and verse 3.
- A bare chapter leaves the verse untouched.